The launcher's guard against a second concurrent run for the same folder does not hold everywhere. On Wine, objects the process makes get no usable owner, so a second launcher never recognises the first one's claim and runs anyway. On XP, an administrator's objects are owned by the Administrators group, and the check accepts that group, which is broader than "this user". The guard should recognise only a claim made by the same user, on XP, later Windows and Wine alike, and a claim made by anyone else should still let the run go on.

Today CProcessUser reads two pieces of token information, TokenUser and TokenOwner. Owns() treats an object as ours when its owner equals either the user SID or the token's default owner. ClaimFolderRun builds a name in the "Local\" namespace from the user's SID and the key, and calls CreateMutexW with null security attributes. The mutex therefore gets whatever owner the system assigns by default. When the name is already taken, the decision depends on Owns() of that existing object.

Leaving the owner to the default is where it goes wrong. On XP, an administrator's default owner is the Administrators group, which is why the default owner was accepted as a second match. That match also accepts objects made by any other member of that group, so it is broader than the rule the comment states. On Wine, objects come out owned by nobody, so neither comparison matches, and a real second run is never silenced. The fix is to stop relying on the default and give the mutex an explicit owner.

I will build a security descriptor from SDDL: owner set to the user SID, plus a DACL granting GA to that SID only. I convert it with ConvertStringSecurityDescriptorToSecurityDescriptorW and pass it through SECURITY_ATTRIBUTES with inheritance off. A process can always name its own user SID as owner, so this works for administrators and ordinary users alike. Once the owner is always the user, the TokenOwner read and the Owner() comparison have no purpose. CProcessUser shrinks to one information buffer, with Sid(), SidText() and Owns() comparing against the user alone. I considered keeping the default-owner match as a fallback, but that keeps the group-wide acceptance. Fixing the owner at creation is simpler and gives the same answer on every platform.

Some edge cases need care. If the SDDL conversion fails, I return true, matching the existing policy that an unknown SID lets the run go on unguarded. GetLastError has to be read right after CreateMutexW and before LocalFree releases the descriptor, or ERROR_ALREADY_EXISTS could be lost. When the name already exists, CreateMutexW ignores the security descriptor I pass and opens the existing object. If another user made that object with a DACL that excludes us, the call probably fails with access denied and returns null, which already maps to "go on". If we can open it, Owns() decides as before, now against the user SID only. The comment above ClaimFolderRun should explain the explicit owner and the reason: XP's administrator default and Wine's missing owner.

Outside this file, the import allowlist gains ConvertStringSecurityDescriptorToSecurityDescriptorW from ADVAPI32 for the setup binary, with Windows XP as the minimum, next to ConvertSidToStringSidW. The SDDL declarations are probably already included, since ConvertSidToStringSidW comes from the same header, but that is worth a quick check when building.

A test should pin down that two claims with the same key in one user's session give "run" and then "silenced", and that different keys both give "run". Ideally it also checks that the created mutex reports the user SID as its owner, so the Wine and XP-administrator cases cannot quietly return. The allowlist check should confirm the new import is permitted and nothing else has crept in.